The accounting test for the auction solver checks equilibrium properties mostly by trusting figures the solver reports about itself, such as its own maximum-deviation gain and accounting gap. A bug that broke both the bids and those self-reported checks would go unnoticed. I want the test to confirm independently, from the bid functions alone, that no type on the output grid gains by switching to another grid bid. It should also check that revenue plus bidders' expected payoffs equals the winner's value. And failing parameterized cases should print by their case name, not as raw bytes.

Right now the Accounting test calls solve with only the groups and the reserve. It then checks the probability sum, e.accountingGap, e.maxGain and the efficiency bound. Both accountingGap and maxGain come from the solver itself, so the test cannot catch a mistake the solver makes in its own self-checks. On top of that, ClosedFormCase and AccountingCase have no PrintTo. That means gtest dumps them as bytes when a parameterized case fails, which makes failures hard to read.

I'll add a helper that recomputes the deviation gain from the equilibrium's outputs. For each group g, it works out the win chance at every grid bid n. That chance is the product over groups j of F_j(phi_j(b_n)) raised to the number of rivals, where g counts one fewer bidder. I sum logs and then exponentiate. Groups with no rivals or empty values are skipped, and groups with empty values are skipped entirely as the deviator. Then, for each grid type k whose bid does not exceed the group's highestBid, I compare (v−b_n)·chance[n] with its own (v−b_k)·chance[k] and keep the largest excess. Comparing only on the grid is a deliberate choice. It keeps the check independent of the solver's internals, and because it only compares grid points, the test has to ask for a fine grid. So I'll pass 100 as the point count explicitly, on the assumption that solve takes that third argument.

There are a few edge cases. Types above a group's highestBid are not on that group's bid curve, so the loop stops at that bound. The cdf at the lowest value could be zero, which makes the log −inf. The exp of that is still 0, so the chance comes out correct. A NaN would only appear if a zero cdf met zero rivals, and the rivals > 0 guard rules that out. I also rely on every group's values vector lining up with e.bids by index, which I should check in the Equilibrium layout.

Next to this, I'll add the surplus identity. Revenue plus the sum of bidders × expectedPayoff over the groups should equal winnerValue within 1e-8. Like the existing comment says about the payoffs, this holds only at an equilibrium. The independent deviation gain should be under 1e-6, the same tolerance used for maxGain. Finally, the PrintTo friends print c.name, so gtest shows readable case names.